Two ways of stopping the controller service lose settings. If a name or developer-mode change is answered as successful while the service is being stopped, the general settings file written at exit can still hold the old value. And a SIGTERM or SIGINT that arrives while the service is still starting up kills it outright, so it exits with no clean status and no exit save. Whatever the client was told succeeded must be in the file after exit. A stop signal at any moment once main runs should end the service cleanly, with its settings saved.

Today the command handler's releaseTypeChanged and controllerNameChanged signals reach the general settings holder through connections queued to the main thread. The holder is only ever touched there: each slot writes the field into the record and calls scheduleSave. That is fine while the event loop keeps running. During a stop it is not. A worker thread can answer the client, then emit the change. The queued call sits behind the termination that ends the loop and may never run, so the holder's destructor saves a record without it. The client was told "done" and the value is gone.

The fix I want is to make those two connections direct. The worker that answers applies the change through the holder's update, under its lock, before it replies. Only the save itself runs later on the main thread. Waiting for the main thread to acknowledge before replying would also close the gap, but it would tie every answer to the event loop, which is exactly what stops during shutdown. Applying the change under a lock is simpler and keeps the order of changes. It relies on the holder being safe to update from other threads and on an update never falling between a save's copy of the record and the next save it schedules. The holder's own tests need to pin that down with several threads updating while the loop saves. They also need to show that an update made after the loop stops still reaches the file through the destructor's save. Declaration order in main matters too. Services must be declared after the holders, so the servers stop and join their workers before the holders' destructors save, and no change can arrive after the final write.

The start-up problem is separate. The signal handler is installed just before the event loop. Until then a SIGTERM takes the default action and kills the process. I'll block SIGINT and SIGTERM at the very top of main, before any thread exists, so every thread inherits the mask. installSignalHandler then unblocks them once the handler is in place, and a pending signal is delivered to it and ends the loop as soon as it runs. One edge case: if the wakeup pipe cannot be created, the signals must still be unblocked, or the process would ignore stops for ever. In that case the default action kills it, as it would without a handler. The signal handler's own test should raise SIGTERM while blocked, install the handler and expect exec to return 0 rather than fall through to a fail-safe timer.

For the service tests, the hard part is landing the SIGTERM while a change is in flight. I'll pad the JSON body with a large array, around 1.8 MB, that the service should take a noticeable time to parse, then signal 15 ms after sending. The test does not assume which outcome occurs; it checks consistency. If the reply is 200 and the command counts as done (exit_status NormalExit, exit_code 0), the saved field must equal the new value. Otherwise the reply must be a 503, from a stop before the body was read, or a CrashExit, from a cancelled developer-mode command, and the value must not be saved. I'll repeat each route for several rounds, with the update action set to the trivial command true.

The second service test sends the stop at a range of delays from 0 to 100 ms after main has started. A signal sent before main runs still ends the process by default, so the test waits until the dumps directory exists, since main makes it early, before the log and the ports. Each round expects exit status 0 and an existing general settings file, which proves the exit save ran.

I'll probably also check that nothing else in the service touches generalSettings directly from the main thread without going through update.